Loading a race does not build the world quadtree today, and ending the race does not tear it down. The loader's own description says a race brings in the quadtree, so the world is left without the spatial index it needs to draw and cull. A race whose quadtree file does not fit its models still counts as loaded. I want LoadWorld to build the quadtree from the race's models and to fail when the file is short or mismatched, going back to the garage with nothing left over. I also want the garage load to free the quadtree. The loader tests should cover all three cases.

At the moment LoadWorld reads the road, the world models, the objects and the decor, and it gives up only on a bad race number, a refused race path or a physics ground that will not read. Nothing builds a quadtree from the loaded models. LoadGarage destroys the physics world and frees the world models but has nothing to do with a quadtree. So after a race load gQuadTreeRoot is not set, and a qt.qt that does not match the models goes unnoticed.

The fix I plan is to build the tree in LoadWorld after the decor models are read. The sources are the six section models plus objects, grass and trees, and the result of CreateWorldQuadTree goes into the same ok flag as the other checks. That way a bad tree uses the existing failure path: LoadGarage runs and false comes back. LoadGarage then needs DestroyWorldQuadTree so no tree outlives its models, and that also covers the failure path. I prefer folding it into ok over returning early, because then the models, physics and tree are all released in one place.

The test track now has to carry a qt.qt baked from the models it writes. Otherwise every test race would fail to load. The track writer probably needs to read those models back and bake the file the same way the generator does.

In this file the tests should check three things. A successful race leaves gQuadTreeLeaves and gQuadTreeRoot set. Going back to the garage clears gQuadTreeRoot. The shared no-race check in ExpectGarageWithNoRace also asserts there is no root. For the new failure case, I cut qt.qt to 100 bytes after writing a good track and expect LoadWorld(5) to return false with the garage back and nothing left behind. I place that case before the step that deletes physic.sbm, so the missing physics ground does not hide the short-file failure.